When a sound is named twice for an export, the export to the card handles it twice. This happens when a Play block names a sound that the project also lists as an audio file, and also when a missing file is named both ways. The card may get the same file copied over itself, and a missing file is reported once for every time it is named. Each file that exists should be copied once, and each missing file should appear once in the failure message.

Right now ExportToCard goes through content.media and calls CopyReplacing for every entry, adding the reason to failures each time a copy fails. Nothing checks for repeats. The block tree's CollectFiles now also names missing files and files moved away, and the frame probably merges those with the playlist's audio files. So the same path can reach media more than once. A missing file then gives two identical sentences, and an existing one is copied and renamed into place twice.

I will keep a std::set of the paths already handled, declared just before the copy loop, and skip any path whose insert does not succeed. I compare the exact path string, the same way CollectFiles treats lower and upper as different, so I don't guess at case rules. I could remove repeats in the caller instead. But ExportToCard is where the copying happens, so putting the guard there covers every caller. The playlist text is built separately from content.playlist, and I'm not changing how it is built.

The test should export twice. The first time it names bell.wav and gone.mp3 once each; the second time it names both twice, in media and in the playlist. Both runs should give exactly one failure with the exact "Could not read the file" sentence, and bell.wav on the card should hold "bell". Both runs should also do the same number of renames, and that number should be above zero so we know the wrapped calls were seen. Leftovers from an earlier export are written before each run so that both runs replace existing files.